When a folder level cannot be created because a file sits in its place or a symlink loops, CreateDirectoryTree only returns false, and the caller cannot tell why. It should instead report the failing path with the system's reason, so that whatever the user is shown names the actual cause.

Right now CreateDirectoryTree strips trailing slashes and hands the path to std::filesystem::create_directories with an error_code. Then it returns true only if something was made and no error came back. "Already a directory" and "a level is a plain file" both come out as false, and the errno is thrown away. Callers that want to explain a failure, probably the folder-opening code behind the database and catalogue prompts, have nothing to say. I'll walk the levels myself with stat and mkdir. An existing directory still returns false, and any other existing thing is thrown as ENOTDIR. A missing level is made after its parent. Any stat failure other than ENOENT, such as ELOOP, is thrown with its own errno, and EEXIST from a concurrent creator returns false when the path is now a folder. The exception is CWin32Exception with SystemErrorText plus ": " and the path.

The test should pin down the message text for three cases. A path under a file reports "Not a directory" with the full path, because stat gives ENOTDIR there. The file itself reports the same. A self-referencing symlink reports "Too many levels of symbolic links". The earlier success and false-on-existing checks stay as they are.